When a run is limited to a clip of the input (a start and an end in time), the video output ignores the end. It encodes frames, and rate-duplicated copies of frames, past the point where the clip should stop. A cover picture attached to a file is also gated by the clip start like an ordinary frame, so a clip that starts later can lose it. Video should stop at the clip's end, with no duplicate lying at or past that end. A cover should appear once, at the clip's start, and then count as finished.

Today TVideoOutput::Process and EncodeFiltered only check BeforeStart(pts), a global comparison with Options().startTime. Nothing checks an end. Encode emits as many copies as CopiesForRate asks for. The run object is gaining a per-file clip through Gate(stream), giving a start and an end in run time, and BeforeStart now takes the stream as well. So I pass m_source in every call. In Encode I compare m_source.pts with Gate(m_source).end. When it is at or past the end, I set m_output.reachedEnd and return. That matches how the packet-copy and audio paths now mark the end.

A single frame before the end can still be duplicated across the end by rate conversion. So I take OutputEnd(m_source), the clip end in output time, and skip this when it is INT64_MAX. I rescale it to the encoder time base rounding up, which gives an end slot, and cap the copies at the slots left after m_output.syncOpts. When syncOpts already reaches the end slot, the stream is also marked as ended. I cap the count rather than dropping the frame, so a frame that starts just before the end still yields its allowed copies.

An attached picture (AV_DISPOSITION_ATTACHED_PIC) stands for the whole file. If it lies before the clip start, I move its pts to the gate start so it is kept. Then I mark the output ended, because no later frame follows it. Tests should cover three cases: a clip end with frame duplication, checking that the last output pts is below the end; a cover in a clip with a late start; and an open end (INT64_MAX) that behaves as before.